The loader always runs the fast path with the best kernel set for the build and processor. That means only one set is ever exercised end to end through the bitmap path. The differential tests can't check that every runnable set (portable, sse2, avx2) gives the same DIB as the reference. The benchmark's --kernels choice only reaches the decoder-only column, not the load column. I want a way to load a JPEG with a chosen kernel set, so tests and the benchmark can see what LoadJpeg does on a processor whose best set is that one.

Right now LoadJpegWithKernels picks between LoadJpegReference and LoadJpegFast. LoadJpegFast reads the file, parses the header, creates the DIB section and calls DecodeScanToRows with no say over which kernels run. Whatever set DecodeScanToRows uses is fixed inside it. I want the choice to sit with the caller. So LoadJpegFast will take a FastKernels reference and pass it through to DecodeScanToRows. LoadJpegWithKernels keeps its behaviour by handing over KernelsOf(BestKernelSet()) for Kernels::Fast. A new LoadJpegWithKernelSet takes a KernelSet and calls LoadJpegFast with KernelsOf(set). DecodeScanToRows has to grow the matching parameter, and its other callers probably need updating too.

I could add more enum values to Kernels, but that would tie the public enum to the build's ISA list. A separate entry that takes the existing KernelSet fits better. The header should say the set must be one that KernelSetRuns allows; the function itself doesn't check. The differential test's LoadWith should take a set defaulting to BestKernelSet and loop over differential::RunnableKernelSets(). For each set it compares ok, size, bitmap header and bits against the reference, and tags failures with KernelSetName. A cut file still has to give null with the size untouched. The benchmark's LoadVarnel should call the new function with g_kernel_set, so --kernels covers both timed tables.